The detector still reports spurious lit frames where the surrounding area is noisy. The threshold comparing a 64-pixel neighbourhood sum against a 4-pixel sum leaves too little margin. It should reject these false detections while keeping real ones, so the decoded output stops picking up noise.

Ciszej is the factor used when a sum over 64 pixels is weighed against a sum over 4. Its comment explains the reasoning. Sixteen times as many pixels carry about four times the noise, and the factor adds a margin on top of that. At 16 the margin over that factor of four is small, and noisy surroundings probably still pass as quiet enough, so false peaks survive. I am raising it to 64, which gives a much wider margin, and I am updating the comment to say so.

I still need to check where Ciszej is read. I need to confirm whether a larger value makes the test stricter or looser before trusting it. I also need to see how it combines with Ponad and the Obok offsets. Changing the constant is simpler than reworking the comparison, and it keeps the same model. A test should include a noisy frame that used to produce a spurious detection and now does not. It should also include a clean lit frame that is still found.